Today the download engine's worker threads all write into one shared stdio file handle that has a single position, so they have to take a lock around each write. I want segments written in parallel at their own offsets without a shared lock. While a download has the file open, another process must not be able to open the same local file. A failed write, such as a full disk, must still be reported with the system's error code.

Right now CDownloadThreadManager::openLocalFile opens the file with fopen, using "rb+" or "wb+", and turns buffering off with setvbuf. It passes fileMutex() and the FILE* to every CDownloadThread. A FILE* has one position, so every write has to seek and then write under that mutex. I'll add a platform-level abstraction for this. In the Platform header, a PositionalFile interface gets a WriteAt(data, size, offset, error) that returns the count written. The count is short only on failure, and *error then holds the code (ENOSPC, EIO). Platform gets OpenPositionalFile(path, error). It creates the file when it is missing and never truncates, which replaces the "wb+" versus "rb+" choice. It also claims the file for this process: another process gets null with EWOULDBLOCK. The file closes on destruction, so closeFile just resets the shared_ptr.

LinuxPlatform and PlatformWrapper need overrides. Other Platform implementations probably need one too and still need a look. The threads lose the mutex argument. A worker with no file mutex can take its file directly. The segment tests can now reopen a fresh file per case instead of calling freopen. Tests should check that bytes land at the given offsets, that existing content survives a reopen, and that a second process is refused.